The currency dialog has two keyboard and display faults. Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between its Append and Replace tabs when the focus is in a text box, button or combo box. Users expect that shortcut to work from any control in a tabbed dialog, and without it Replace is awkward to reach from the keyboard. Separately, in free mode the info line overcounts: a selection that ends with its paragraph mark, or a table whose rows each end with a line break, is reported as one line more than the user selected. Both should behave as users expect.

I start with the info line. UpdateModeLayout fills lblInfo with memFreeText->document()->blockCount() as the line count. A selection that ends with its paragraph mark puts a trailing line break into the memo, and QTextDocument then holds an empty last block. So "Sum 10\r" reports two lines where the user sees one. Table cells reach the memo through the clipboard with a break after each row, which has the same effect. The existing table test hides this because it builds its expectation from blockCount itself, so it tracks whatever the code does.

I could strip the trailing break from the memo's text before it is shown. But the memo is what free mode walks for its numbers, and I would rather not change that text just to fix a label. Counting is the narrower fix. I'll add a small FreeLineCount on TfNumisel that returns blockCount minus one when the last block's text is empty, and otherwise blockCount. It needs QTextBlock and QTextDocument included. A selection that stops inside a paragraph, such as ending right at "2", keeps its count unchanged because its last block has text.

For tests, the paragraph test becomes a table of cases over "Sum 10\r1 and 2.\rEnd\r". The third paragraph is there so that ending at offset 16, after the second paragraph's mark, is not the same as selecting the whole document. Ending at 14 and at 16 must both read "2 Lines Selected Containing 3 Numeric Values". Ending at 7 must read "1 Lines Selected Containing 1 Numeric Values". The Alt+F loop should run up to d.FreeCount instead of a fixed list, so the one-number case checks only "10". The document must come back unchanged in every case. The table test should pin the literal "2 Lines" instead of echoing blockCount.

Next, Ctrl+Tab. TabControl1->Tabs is a bare QTabBar, not a QTabWidget, so nothing provides the usual Ctrl+Tab turning. Whatever control has the focus either swallows the keys or moves the focus. In ConnectHandlers, next to the F1 shortcut, I'll add two dialog-level QShortcuts bound to QKeySequence::NextChild and PreviousChild, not hard-coded key combinations, so the platform's own bindings apply. Each one steps currentIndex by plus or minus one modulo count, which wraps from the last tab to the first and the other way. Setting the index through the tab bar should let the existing tab-change handling switch AppendMode and rename the actions. I leave the focus where it is.

Edge cases: Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the test has to press that key. Focus inside the find editor, a combo box or the Find Next button must not take the keys first. The test should also cover stepping back from tab 0 to tab 1, which is the wrap.

The new dialog test tabs the focus onto dbcFind, cbbDecimals, btnFindNext, cmbSearchDirection and dbcbAppend in turn, then presses the shortcut. After each press it checks the tab index, that the focus has not moved, and that d.Work.AppendMode is true exactly on tab 0. It ends on the Replace tab and presses Alt+F then Alt+R, expecting "Pay € 126.97 and 50 IR£ today.". That proves the renamed action now replaces through its access key. A window-level test that reaches Replace All with Ctrl+Tab and Alt+A and undoes it in one step covers the same path end to end.